In the document view, selecting text or an annotation brings up no floating bar today. Finishing a text selection should show a bar near the pointer offering highlight, underline, squiggly, strike-out, copy and "ask the assistant". A blank selection should show nothing. Clicking an annotation should show its edit bar. The markup actions should create annotations on every page the selection covers. Asking the assistant should keep the selection in place. The bars should disappear when the selection clears or the view mode changes.

Right now the page manager has placeholder stubs. ShowTextMarkToolbar checks the page and the text-select view and then does nothing. CreateMarkupFromSelection ignores its kind and only clears the selection. ShowAnnotEditToolbar returns early. ClearSelections carries a "later" note where the bar should be hidden. The page manager has no object to draw bars with, so I give it a settable pointer of a new OfdSelectionToolbars type. I hold it in a QPointer because the page manager owns it as its QObject child. FormOfdView installs the annotation-specific subclass next to the page tool. This mirrors the SetPageTool pattern and keeps the annotation UI out of the view layer. Every use has to tolerate a null pointer, because no bar exists until the window sets one.

I put the text-bar logic in a private ShowTextMarkBarAt(globalPoint) with a matching HideTextMarkBar. The guard checks, in order, that the view is in text-select mode, that the toolbars are set, and that the trimmed selected text is non-empty. A blank selection hides the bar instead of showing an empty one. ShowTextMarkToolbar returns while _pagePress.pressed is set, so the bar does not chase the pointer mid-drag. The document-view release handler instead shows it at the release point, mapped from scene to viewport to global coordinates. AskAiAboutSelection emits the trimmed text and the page range and hides the bar, but it does not clear the selection. CreateMarkupFromSelection asks each selected page's scene to build the annotation. ResetForViewTypeChange hides the annotation edit bar.

Tests should pin down four things. No bar appears during a drag or for whitespace-only selections. The bar appears after the release. Markup applies across all pages of the selection and then clears the selection. Asking the assistant leaves the selection intact.